Saving and opening projects can lose work today. If Save As cannot copy every photo, for example because the disk is full, it leaves a half-written project behind. Saving over an existing project can destroy the old one before the new one is complete. A new photo can take the name of a file an earlier crashed run left in the temporary folder. A truncated, empty or binary .lyj file opens as an empty project and replaces the page on screen.

The wanted behaviour:
- A failed save leaves everything as it was.
- Replacing another project happens only once the new one is whole, and the window asks first.
- New photos never overwrite leftover files.
- Opening a non-project file says "This is not a project file." and keeps the current page.

Today `ProjectFolder::transfer` walks the source photo folder and moves or copies each file straight into the target folder, renaming it for the new project. It ignores what `copyWhole` and `moveFile` return, so a copy that fails midway goes unnoticed. The project file may still be written next to a folder missing photos. `moveFile` also removes the destination before moving, and the loop writes into the target folder directly. Saving over an existing project therefore overwrites or mixes with its photos before anything is known to have worked.

I want a save to be all or nothing. The photos are copied into a fresh temporary folder next to the target, named from the target plus a `.saving-` suffix, and the first failed copy stops the save with the failing file's name and the transfer's error text. Only a complete copy is renamed into place. If a folder of that name already exists, it is renamed aside to a free `.old-` name first. It stays there until the project file is written, then goes. If anything fails after that, the old folder takes its name back.

Copying straight into the target and deleting on failure would look simpler. But when overwriting, the old photos would already be gone, and that is exactly the loss to avoid. Because the staging folder sits beside the target, the final rename stays on one file system. A cross-disk save, such as from the install folder to another mount, only ever copies, and the temporary photos are removed once the save succeeds.

A failure partway through a copy is hard to produce on a real disk, so `PageDocument` should take a `FileTransfer` it uses for saving, with a plain shared one by default. Passing null restores that default. A test subclass can then fail its second write and stand in for a full disk.

Photo naming has its own hole. `nextPhotoFileName` takes `nextLayerId` without looking at the folder. A run that crashed can leave `newPrj10.bmp` or an edit version like `newPrj11_3.bmp` behind, and a new photo would overwrite it. The name should skip any id whose base file or edit versions `_1` to `_6` exist. The window also needs to ask "Trip.lyj already exists. Replace it?" when Save As targets another project's file or photo folder, but not when the target is the document's own file.

On the reading side, a file cut off inside its first lines, an empty file, or random bytes currently gives an empty error, and the short one even empties the stack. These should be refused with "Cannot open X: This is not a project file." and leave the open page alone. That probably needs a look at where the reader decides it has a prefix.

The tests should pin down the following:
- A broken Save As names `newPrj11.bmp`, leaves the target folder empty, keeps both temporary photos and the layer's content, and leaves the document modified.
- A broken save over an existing project leaves its bytes untouched, and a later good one leaves exactly `Trip.lyj` and `TripsrcImg` with the new photos.
Leftover files for ids 0 and 1 push a new photo to `newPrj12.bmp`.
- A save to a second file system copies the photo whole; this test is skipped when no such file system is available.
- The three bad files give the message and keep the page.

The old `moveFile` test goes, since that function no longer exists.